Asking any control for its range (minimum, maximum, step or default) currently returns the same "no range" placeholder values, and setting a range bound does nothing. This holds even for float and int sliders and their slider groups. Scripts and UI code that query or adjust a slider's range therefore get the wrong numbers, and their changes are silently dropped. Sliders and slider groups should report and accept their real range bounds. Other controls should keep their current behaviour.

Right now `rangeBound` ignores its control. It returns `kNoRangeMaximum` for `RangeBound::Maximum` and `kNoRangeMinimum` for every other bound. `setRangeBound` is an empty stub. The slider module already keeps minimum, maximum, step and default, so the generic range accessors only need to forward to it. `LUI_FLOAT_SLIDER` and `LUI_INT_SLIDER` are the slider itself. `LUI_FLOAT_SLIDER_GRP` and `LUI_INT_SLIDER_GRP` hold a slider among their children, so I look up the first child that satisfies `isSlider`. I put this lookup in a small helper in an anonymous namespace so getter and setter share it. The other option was to store range data on the group itself, but that would give two copies of the same state that could drift apart.

The edge cases are these. If a group has no slider child, the helper returns null and the getter falls back to the existing "no range" values. The setter stays a no-op in that case. Other control types also keep the old defaults. Each switch covers all four `RangeBound` values, so every bound is forwarded. This file needs to include "ui/slider.h". I still need to check that `sliderMinimum` and the other getters accept a const control. A test should set each bound on a bare slider and on a slider group, then read the values back through `rangeBound`. It should also check that a non-slider control still returns the no-range values and ignores sets.